The end-of-level summary joins the level's moves and par with a middle dot, but that dot is written as a single Latin-1 byte. Now that the game's text is handled as UTF-8, the separator shows up broken. It should display as a proper middle dot.

ScoreTheWin collects up to two parts, "Level Moves" and "Level Par", each built with modetext::WithWord. When there are two, it joins them with " \xb7 ", which is the single byte 0xB7, the middle dot in Latin-1. The rest of the text path is moving to UTF-8. Pak text is re-encoded as UTF-8, and typed characters now travel as whole code points, not as values masked to 16 bits. On its own, 0xB7 is a UTF-8 continuation byte with no lead byte, so it is invalid. The text code will probably show it as a replacement mark or drop it.

I could write the UTF-8 bytes out as "\xc2\xb7", but that hides which character is meant. Writing " \u00b7 " names the character directly and lets the compiler encode it. That only gives C2 B7 if the narrow execution character set is UTF-8, so I need to check the build settings for every compiler we use. I'm avoiding a u8 literal because under C++20 it has type char8_t and would not concatenate into a std::string. A summary with only one part never uses the separator, so that case does not change.

A test should win a level with both moves and par known, then check two things. The summary line must contain the bytes C2 B7 between the two parts, and the whole line must be valid UTF-8. I should also search for other "\x" escapes above 0x7F in strings that are meant to be displayed.